The 835 export's DBF path has a second way of adding records to a table. Render threads write their blocks straight into the file at precomputed record numbers, and the writing thread counts them later, in order. This splits a write from its count, needs a mutex and a deferred error, and leaves bytes past the counted records whenever a block fails or arrives out of turn. I want one way to add records again, for the 835 and the 837 alike: the writing thread appends each rendered block whole, in file order. The table then only ever holds records the header counts.

Today `DbfTable` exposes `startPlacing()`, `placeRecords()`, `countPlacedRecords()` and `endPlacing()`. `placeRecords()` is const and callable from any thread. It writes through `writeAtFromAnyThread` at `recordOffset(first)` and keeps the first errno under `placeMutex_`. `countPlacedRecords()` checks that blocks come in order and calls the shared `countWrittenRecords()`. `endPlacing()` turns a kept errno into `failWrite()` with `strerror`. `startPlacing()` sets `appendedPastOldEnd_` up front so that flush and close end the file after the counted records. In the writer, an 835 block computes its `first` from `recordsBefore` and `unitsBefore + from`, and the render thread places it itself. The writing thread only counts it, and `endPlacing()` runs after `writeClaimsInParallel`.

The cost is that a record's bytes and its count live in two threads. The code then has to reason about uncounted bytes after the header's count. There is a cut on failure, a separate error channel, a `failed_` early return inside the render lambda, and an `endPlacing()` that may have to cut again for placements that landed after the first cut. The 837 already goes through `appendRecords()` from the writing thread. I would rather the 835 do the same than keep a second protocol alive for one export type.

I could keep the placing API and just stop calling it from the writer. But unused, subtle, thread-facing API still has to stay correct, and it is what pulls `<mutex>` into the header. So I remove it entirely. The header comment about placed records following the counted-record rule goes with it, and so does the block describing the call sequence.

Inside the table, `countWrittenRecords()` exists only to be shared by the two callers, so I fold it back into `appendRecords()`. There it adds `n` to `count_` and continues as before: it sets `diskCount_`, `appendedPastOldEnd_` and `modified_`, and ends with `writeCountAndDate()`. `cutAfterCountedRecords()` has one remaining caller, so its body goes back inline into `failWrite()`. It still writes `kEndOfFile` at `recordOffset(headerCount_ + 1)` and truncates one byte past it when the file is longer. `<cerrno>` is no longer needed there.

In the writer, `placing_`, the `endPlacing()` call, `recordsBefore`, the per-block `first` and `placed` fields and the `failed_` check inside the render lambda all go away. An 835 block's records, laid out blank with the getters' cells written over their columns, reach the table the same way as the 837's. `<atomic>` goes too. `failed_` is probably still used elsewhere in the writer, so I leave it. The comment above `writeClaimsInParallel` loses its paragraph about render threads writing in place. I still need to check that the writing thread's add-block path really calls `appendRecords()` for 835 blocks now that the `placed` flag is gone, and doesn't skip them.

In the tests, the two placing tests go: the threaded one that compared the placed file with the appended one, and the ENOSPC fault one. That leaves `<thread>` and `<cerrno>` unused in the test file. `<cstring>` probably still serves other tests, so it stays. The test that records appended whole equal records appended field by field remains the guard for `appendRecords()`. The cut-on-failure behaviour of `failWrite()` should still be pinned by an append-path fault test. I need to look at whether one exists. If not, an `armWriteFault` on an `appendRecords()` call is worth adding, checking that `writeFailed()` is set, that the system's reason appears in `lastError()`, and that `expectConsistentFile` holds at the counted records. An 835 export test comparing the output file across worker counts would confirm the writer's order.